The navigation lists in the data-entry window are moving away from item-based tree widgets. They now run on a model-backed tree type, and nodes are identified by model indices rather than item pointers. The performance benchmark program still builds and fills plain QTreeWidget trees and reads the current node as an item pointer. It no longer matches what NAVIGATE::Fill_Tree and TvmDataList_NodeClick take, so it won't build, or it measures something the real window no longer does. Bring the benchmark in line so its timings reflect the trees the window actually uses.

The benchmark keeps a global QTreeWidget pointer, g_tree, for the region tree. main creates a stack QTreeWidget and points g_tree at it. The two mode benchmarks, BM_Mode_XZQ_DJH and BM_Mode_XZQ_KQ, each make a local QTreeWidget list and pass both it and g_tree to NAVIGATE::Fill_Tree. BM_Window_ViewDjh takes the current node of TvmDataList() as a QTreeWidgetItem* via currentItem() and clicks it repeatedly through TvmDataList_NodeClick. The window controls now hand out NavigateTree, and the helpers elsewhere pass QModelIndex into node code and use setCurrentIndex and clicked. So every place here that assumes a tree widget and items is stale.

The direct fix is to use NavigateTree for g_tree, for main's tree and for the two local lists, and to read currentIndex() as a const QModelIndex for the view benchmark. Keeping QTreeWidget and converting would just time a different widget. NavigateTree is what Fill_Tree and the window actually fill. The QTreeWidget include is no longer needed. NavigateTree's header presumably comes in through a header the file already includes, but I need to confirm that. One thing to watch: a QModelIndex, unlike a raw item pointer, can be invalidated if the model resets. TvmDataList_NodeClick must not rebuild the list it was clicked from, or later iterations would pass a stale index. The item-pointer version had a similar dependency, so I'm keeping the same pattern, but it's worth checking. I also need to confirm that TvmDataList_NodeClick now takes a QModelIndex.

Nothing about what is measured changes: the same loads, the same fills, the same node click. Verification means building the benchmark and running it offscreen. The view benchmark should find a valid current index after cobNavigate_Click. A quick check that node is valid before the loop would make a silent no-op benchmark visible.